When the argument list contains --server, the options given before it are applied twice. This is because the parser starts over at --server and reads those words again. So "-v --server -v" ends up at verbosity 3 instead of 2, a repeated --append counts one time too many, and an --exclude placed before --server lands in the filter list twice. Every option before --server should take effect exactly once.

Today, when apply_option meets OPT_SERVER and proc.is_server is not yet set, it frees the popt context and builds a fresh one over the same argc/argv, so parsing starts again without the user's aliases. The settings from the first pass are still in place when that happens. Counting options like -v and --append therefore accumulate again, and the filter rules in main_rules collect the same patterns a second time. The existing test even expects verbosity 3 for "-v --server -v". I could try to skip the words already read, but the restart deliberately rereads them without the user's aliases. It is simpler to forget what the first pass set: call reset_option_settings, empty main_rules, and apply the module's refusals again, since a reset probably clears them too.

To do that, the refusal logic at the top of parse_arguments moves into a helper, apply_process_refusals, that both places call. I still need to check that reset_option_settings really covers every counting option. The tests should expect verbosity 2 and append_mode 2. They should check that "-vv --protocol=29 --server" keeps proto_version 29 and sets is_server. They should also check that the rules "*.o" and "keep" each appear once, in order.